When a stored capture has more than 524288 points, the logic rows cover only the first 524288 points. On screen they stop short of the analog traces, and edges near the end of the record never appear. The digital rows should span the whole record and line up in time with CH1/CH2, whatever the record length.

Today ComputeLaWindow clamps the point count to 524288 before it asks for the stop-screen window. On a long record the digital window therefore comes out different from the analog one. ZoomLaData then reads LaSamples as one word per point from LaWinStart. For records above that size the block actually holds one byte per point, packed two to an element. So even without the clamp, the code would be reading two points as one. The fix is to use the full SampleCount for the window and to declare, in this header, a predicate digitalBytePerPoint that tells the two layouts apart, so that zooming can index the data per point. The header comments for the LA window and ZoomLaData need updating to say this, including that the high byte is 0 in the byte form.

There are edge cases. 524288 points exactly is still the word form. In the byte form the last element is a spare. The bounds check has to count points, not elements. Tests should pin these down. The window for 1,000,000 points should equal the analog window. Every column should show both D0 and D2 changing. Rows should reach the last column at 524289, 600000 and 1,000,000 points.